Today the installer can only unpack its package after the download has fully finished, because extraction reads the archive as a complete file. On slow connections the download and the unpacking run one after the other, and the user waits for both. The extraction should be able to start on a package that is still arriving and read each part as its bytes land. If the download stops or fails partway, the extraction should end promptly. That failure should be reported as the package not arriving, separately from a damaged or encrypted archive. The caller should also be able to take over setting folder modes and times, because it may move the tree elsewhere before the tree is final.

Right now `doExtract` always opens the archive through a `CInFileStream`. It hands the stream to `archive->Open` and then asks it for its size for the damage check. The stream assumes every byte is already on disk. A read past the current end of a growing file would probably just come back short, and the library would call the package damaged. So the install code has to wait for the whole download before calling `extract`. There is also no way to tell a package cut off mid-transfer from a genuinely broken one.

I want `extract` to take options and keep the two-argument form as a thin wrapper, so existing callers and the benchmark tool behave exactly as before. When `waitForBytes` is set, I read through a `CGrowingFileStream` instead. It is given the wait function and the declared whole size, clamped to at least zero so a bad size never wraps around as unsigned. That stream blocks until the bytes exist and reports `ended()` when the wait function returns 0. I keep both concrete pointers next to a plain `IInStream` pointer. That way I can still read `lastError()` for the open failure message and call `GetSize` on whichever stream is live, and the rest of the function does not care which one it has.

Classification is the main subtlety. If `Open` fails or `Extract` returns an error on a stream that has ended, the library's own answer is misleading: it will say "not an archive" or "data error". So I check `stoppedArriving()` first in both places. It sets `m_inputEnded` and fails with a message saying the package stopped arriving before it was unpacked. After extraction I check it even before looking at `result`. Items cut short by a truncated input count as damaged, but the input is what failed. `m_inputEnded` is reset at the start of every `extract`, so a later run never inherits the flag.

For extraction to end promptly and not keep decoding garbage, the extract callback gets a stop check that polls `ended()` on the growing stream. It also gets a switch to defer folder properties. The deferred folders are collected after `finish()` into `m_deferredFolders`, which is cleared at the start like `m_createdItems`. The callback, the growing stream, the `FolderProperties` type and the header's new accessors all still need to exist and match. The installer side needs a path that starts the install while the download runs, and the benchmark gets a `--growing` flag to measure the stream's cost on a file that is already complete.

Knowing how the library reads a package that is still arriving matters for tuning: sequential reads with few backward jumps mean overlapping the download pays off. So a scope guard logs the stream's statistics however the function exits: reads, MiB, waits, total wait time, jumps and backward jumps. It does nothing when there is no growing stream, so the complete-file path logs nothing extra.

Tests should pin down several things. Extracting a complete archive through the growing stream, with every byte present, gives the same items as the plain path. A wait function that returns 0 partway through `Open` or through `Extract` makes `extract` fail with `inputEnded()` true and the "stopped arriving" reason, not a damaged or encrypted one. `inputEnded()` is false again on the next successful run. With deferral on, folder properties show up in `deferredFolders()` and are not applied.